Project folders need an exclusive lock on a side file that sits beside the file it guards. Opening that file has to follow the same rules as our other project files: no following links or junctions, only a regular file of this user, and nothing larger than the cap. Today the only lock we have opens a path on its own terms and gives no way to lock a file that was opened under these stricter rules, and callers cannot wait a bounded time for it. I want a way to wait up to a given time for that lock and get Timeout when it stays held, on Windows and POSIX alike.

On Windows, FileLock::try_acquire opens the lock path itself and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING become Refused, after the handle is closed and reset to INVALID_HANDLE_VALUE so the Handle destructor does not try to unlock. Any other error becomes Io, with the path and the Windows error number. The Handle struct, which unlocks and closes in its destructor, is private to this file, so no other file can build a FileLock from a handle it opened itself.

The project-file code needs exactly that. It opens the side file with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, checks the owner, type and size, and must then lock that same handle. Reopening by path would throw those checks away. So FileLock needs an entry point that accepts an already opened Handle. That means Handle has to live in a shared per-platform header, probably lock_handle.h, so the project code can construct one, and the declaration in lock.h, already in the public section, has to move above the new entry point that takes one. The destructor that unlocks and closes moves to that header with it.

I pull the single attempt out into a helper, lock_file_once, that returns a Status: Refused while the lock is held, Io with the same message as before otherwise. try_acquire keeps its old behaviour through it. On failure it still closes the handle and clears it before returning the error, because nothing was locked, and I note that in a comment. The new acquire_opened loops on the helper until a steady_clock deadline. It sleeps 5 ms between tries, returns any non-Refused error straight away, and returns Timeout ("lock stayed held") once the deadline has passed. Polling fits better than a blocking LockFileEx, because a blocking call cannot be bounded in time without overlapped I/O and cancellation, and the POSIX flock has no timeout either. The two platforms then share one loop shape.

Some edge cases. A wait of zero still makes one attempt before the deadline check, so it behaves like try_acquire except that it reports Timeout instead of Refused. When acquire_opened gives up, the opened handle was never locked, yet its destructor will still call UnlockFileEx on it. That is probably a harmless failing call, but I need to check it in lock_handle.h. The POSIX side mirrors all of this with flock_once and EINTR retry.

Tests should pin down four things. A second holder gets Timeout after roughly the wait and not before. Locking succeeds once the first holder drops. try_acquire still returns Refused while the lock is held. A zero wait fails fast.